Opening a simulated volume can go wrong if the chip re-attaches while the open is running. The handle ends up connected to the new socket but carries the identity of the old one. Such an open should fail with ErrorDeviceNotConnected, so callers never hold a handle whose identity names a different attachment. This behaviour also needs a test.

Right now kz_sim_storage::open takes identityOf(socketPath) first and then builds the sockaddr_un and connects. If the chip re-attaches between those two steps, the old socket file is removed and a fresh one is put in its place. The connect then reaches the new listener, but the handle keeps the identity taken before. Anything that compares identities to tell attachments apart would treat the two as the same attachment. The fix I want is to take the identity a second time right after a successful connect. If it differs from the first one, open closes the fd and returns null with ErrorDeviceNotConnected. A failed connect keeps its current error mapping. This way the check sits around the connect itself and does not depend on any other caller.

This race can't be hit reliably from outside, so I'm adding a static test hook that open() calls between taking the identity and connecting. It lives in a function-local static, does nothing when empty, and must only be set while no other thread is opening volumes. The test uses the hook to remove the socket and create a new listening socket in its place. It then checks that open returns null with ErrorDeviceNotConnected. It also checks that a second open succeeds and that its identity matches identityOf of the new socket.